When the game draws at a fixed logical resolution scaled into the window with bars, the mouse position still comes back in raw window pixels, and setting the cursor takes window pixels too. Game code then cannot hit-test what it draws. Mouse reads and writes should use the game's logical pixels whenever such a view is active.

Right now GetMousePosition and GetPreviousMousePosition return the recorded window coordinates unchanged, and SetMousePosition hands its arguments straight to the platform cursor call. Rendering now goes through a logical view, and ScreenWidth and ScreenHeight report the logical size while one is set. That leaves the mouse as the only input still in window pixels, so a click on a 320-wide picture letterboxed into a wider window lands on the wrong spot. I'll convert in the getters instead of when recording. That way the stored state stays in window pixels, and changing or resetting the view takes effect on the next read. The header comments need to say the coordinates are logical while a view is set, and that they fall outside 0 to the logical size when the cursor is over the bars.

For rounding, I'll map the centre of the window pixel, floor the result, and floor rather than truncate so that positions over the left bar come out negative instead of 0. SetMousePosition goes the other way: it aims at the centre of the logical pixel so that reading it back returns the same values. A test should fit 320 by 180 into 1000 by 360. The picture's corner pixels, window x 180 and 819, should map to 0,0 and 319,179. A point over the left bar should give a negative x, and after ResetView the raw window value should come back.